Rebuilding the auxiliary film table row by row is slow, because every posted row rewrites the header's record count and updates the indexes. We need a way to append many rows in one run and bring the header and indexes up to date once at the end. Callers also need to know which code page an open file's text is stored in. Tests need to open a table directly from in-memory DBF/DBT bytes rather than files on disk.

Today the Table header gives only per-row editing: each Post is a complete unit, so a table that is rebuilt from scratch pays for a header rewrite and an index update on every row. The header also has no way to report the code page of the open file. I expect the reader already decodes text by the file's language driver, so the value probably just needs exposing. A friend BatchMove class will need to reach the private state as well. I'll add beginBulkAppend/endBulkAppend. Between them, posted rows stay in memory, and the record count and indexes are finalized once at the end.

I choose an explicit bracket rather than a flag on Post or automatic batching. The caller knows when a rebuild starts and ends, and readers of the file in between would otherwise see a half-written file either way. close() must also end the bulk run so that no rows are lost. I also need to check what findKey and navigation do while rows are still buffered. They probably have to see the in-memory rows.

For tests, I'll declare a detail::openFromMemory function that loads DBF and DBT bytes directly, and make it a friend so it can fill TablePrivate. TablePrivate itself becomes a friend too, for callbacks. While doing this I'll make two comments precise. create() throws on out-of-bounds names, widths or MaxRecordLength and claims no production index. findNearest sets the end flag when every key is less than the value.

Tests should check that after endBulkAppend the header count and index order match a row-by-row build, that close() flushes a pending bulk run, and that codePage() reports the right value for files stored in 1250 and 852.